The tick benchmarks for the spectrometer displays over-report the cost of a display update. Each measured tick currently includes generating the fresh spectrum data, which in the real application is done by the spectrometer callback and not by the display path. Because of this the per-tick time and the budget percentage are inflated, and the display-forms benchmark cannot be compared fairly with the bare-charts one. The goal is for both benchmarks to measure only the display work: pushing the data into the charts, replotting and painting. Synthesising new data should stay outside the timed region.

At the moment `runTicks` takes a single callable and times everything inside it, followed by `QCoreApplication::processEvents()` for the queued replots and the paint. In `BM_DisplayFormsTick` that callable calls `feed(n)` and then `UpdateSpectroDisplays(property)`. In `BM_BareChartsTick` it calls `spectrum()` twice per form, builds the difference vector and sets the graph data. So the data synthesis counts against the tick budget, which is reported through `reportBudget` as `budget_%`. That synthesis belongs to the acquisition side, not the display side, so the numbers mix two costs together.

I'll split `runTicks` into a prepare step and a tick step. The prepare step runs between `state.PauseTiming()` and `state.ResumeTiming()`, and the manual steady_clock window covers only the tick and the event processing. An alternative is to keep one lambda and pause timing inside it. Passing a separate `prepare` callable makes the split explicit and keeps both benchmarks shaped alike. Both callables get the same counter `n`, with prepare receiving it before tick increments it, so the data for tick n is produced by prepare(n). For the display-forms benchmark, `feed` already has the right signature and can be passed directly. The tick then only calls `UpdateSpectroDisplays`.

The bare-charts benchmark needs more restructuring. Right now it reuses one `a` and one `b` buffer and regenerates them per form inside the loop. If generation moves out of the tick, every form needs its own data. I'll make `a` and `b` vectors of `Forms` QVectors, initialised from `x` for size, and fill each with the same seeds as before (2f+1 and 2f+2, with n+1). The difference `d` stays in the timed part because the real display computes it too. It can be a local QVector per tick that is reused across forms. `setData(..., true)` copies the data anyway, so sharing `d` between forms is fine. The loop index becomes `std::size_t` to index the new vectors and `charts` without casts, which means casting where `spectrum` takes an int.

PauseTiming and ResumeTiming carry some overhead of their own. The reported budget probably comes from the manual `seconds` accumulation, so that overhead likely doesn't leak into it, though that's worth confirming in `reportBudget`. A check should confirm two things: the prepared data still changes on every tick, so replots aren't short-circuited, and per-tick time drops by roughly the synthesis cost while the chart output looks unchanged.